The in-process help viewer only works when the optional chmlib library is present at build time. Without it no CHM can be opened and HtmlHelp quietly returns false, so some builds have no help at all. The file is also consulted on disk every time a page or picture is requested, so replacing or truncating it while the viewer is open changes what is shown. The help file should open on every build and be read once, when it is opened. A damaged or hostile file should be reported as damaged, and pages should be looked up in the same directory that was checked.

Today TChmFile::Open first runs HelpFileSound on the path, then hands the same path to chm_open. Read resolves the name with chm_resolve_object and pulls the bytes in a loop with chm_retrieve_object. ListObjects walks chm_enumerate with the NORMAL and FILES flags. Everything sits behind VERIROVE_HAVE_CHMLIB; without it Open returns nullptr and HtmlHelp bails out before doing anything. There are two problems with this. Help exists only where chmlib was found. And the safety check and the actual reader each parse the file on their own, from disk, at different moments, so they can see different bytes and read the headers by different rules.

I want one in-memory copy of the file. Open reads it whole into a QByteArray, capped at 256 MiB, and rejects anything that cannot be read cleanly. A new FromBytes does the rest, which also lets tests feed images directly. The directory comes from ReadHelpDirectory, the same checking reader the safety check uses. Lookups (Find, Exists) and the object list come from that parsed directory rather than a second parse. ListObjects then has to do by hand what chmlib's NORMAL filter did: keep only rooted names, skip "/#" and "/$" system objects and names ending in '/', and keep the same cap on listed objects.

Decompression I hand to libmspack's CHM decompressor, fed from memory through the HelpMsSystem input and output adapters rather than a path. I don't want it to reparse freely, though. After fast_open I compare its sec0.offset with the directory's DataOffset and refuse the file if they differ. For every section-1 read I give it the content, control data and reset table entries exactly as the directory names them, so it never searches the file for them. Span info gets an empty entry, since the checked reset table already covers every offset asked for. Each Read builds its own decompressor and header. Reusing one would let state left over from an earlier object change how a later one reads on a damaged file. The temporary mschmd_file structs must outlive that decompressor, so I declare them before it. The output is limited to the entry's length, and anything short of exactly that is a failure. Zero-length objects return true without touching libmspack. Lengths above 64 MiB are refused, and a section-1 entry without a content section is refused too.

One wrinkle: libmspack accepts only the header GUID pair that HTML Help's compiler writes, while Free Pascal's chmcmd writes the first GUID twice. The GUIDs carry nothing the "ITSF" signature doesn't, so on the in-memory copy I overwrite those 32 bytes at 0x18 with the expected pair. I do this only when the copy starts with "ITSF" and is long enough.

Around it, the header comments need to say the file is read once and matching ignores case for A to Z only. That assumes the directory's Find compares that way, which I should confirm. The chmFile and chmUnitInfo forward declarations go, and TChmFile gets an out-of-line destructor for the pimpl. The VERIROVE_HAVE_CHMLIB guards in HtmlHelp and the shell test disappear, and the HtmlHelp doc drops the chmlib case. The build presumably needs libmspack wired in, which I still need to check.

Tests should pin down three new hostile images that must read as damaged: a reset interval of half a compression block counted in bytes, a reset table with 4-byte entries, and a compressed page whose offset lies far beyond the compressed data. I also want a test that opens a copy of the help, overwrites the file on disk with junk, and still gets a page and a 48×48 picture out of the open viewer. The existing rebuilt-image check should keep finding index.htm as the default topic.